The main-window render tests find page buttons by building object names by hand, such as "rzbMenu" plus a page name, from string lists copied into each test. They also drive a refresh through window methods that set the current preset and then refresh. These copies of the page names drift from the window's own page numbering, and a renamed control only fails when the test runs. The render tests should instead reach the page buttons through the window's typed controls, take page names from a single source, and refresh a model through the same path the window uses.

The render test keeps its own QStringList of sixteen page names ("InA" through "Geq"). For each page it calls window->Find<BitmapButton>("rzbMenu" + page) and clicks the result. The refresh test has a second, shorter list of names and calls window->SetCurrentPreset(7) followed by RefreshFromModel(). Each of these depends on object names and on the list order matching the page numbers. The page tests in the other file carry the same list again. The window now exposes its controls through Frame(), a FrameControls struct whose pageBar.rzbMenu is an array indexed by page. TfmMain::Page is defined from pages::PageComp and the other pages:: constants, so index and name come from one place.

I'll loop page from 0 to TfmMain::PageCount and click F().pageBar.rzbMenu[std::size_t(page)]. The file name comes from pages::PageName(page), so the PNGs keep the same language-and-page pattern without a local list. pages::PageName returns a const char*, and the language is also a const char*, so both go through QString::fromLatin1 before .arg(). I'd rather not keep Find by name for the buttons, because the typed array fails to compile when a control is renamed. Find only fails at run time, and then with a null pointer.

The refresh test's named subset becomes page indices. "InA" is 0 and "Out3" is 5, which are positions in the old list, because the enum has no named constants for the input and output pages. The rest use TfmMain::PageDelay, PageMatrix, PageComp, PageGate, PageGeq and PageGain, cast to int so they fit the int initializer list. For the refresh itself I take window->RefreshContext(), set currentPreset to 7 and run ModelRefresh(context, window->Model()). That exercises the refresh code directly with the preset the old setter gave it. I still need to check that the context needs nothing else from the window for a run like this.

The QStringList include goes. The test still needs the fixture to provide F(), and the render directory logic stays as it is. The tests should still prove that every page renders and saves in both "en" and "zh", and that the eight chosen pages render after a non-factory state is written and refreshed with preset 7.